Several functions in the platform header report success or failure only through their return value. These include the file-search step, host-name resolution, the canonical host name, TCP send and receive, program start, the executable directory and the computer name. Nothing stops a caller from dropping that result, so a short send, a failed resolve or a missing name can pass unnoticed. The compiler should flag any call that ignores these results. Callers that really mean to ignore one should say so, so that every lost status is either handled or visibly chosen.

Today the platform header declares fileSearchNext, resolveHostName, localCanonicalHostName, tcpSend, tcpReceive, startProgram, executableDirectory and computerName as plain functions returning bool, std::size_t or long. Their comments say the result is the only signal. tcpSend returns fewer bytes than length when the connection fails or the send time-out passes. tcpReceive returns -1 on failure. The name-filling functions return false and leave the buffer empty. fileSearchFirst already carries [[nodiscard]] in the same header, so the pattern is established here, and its companion fileSearchNext is simply missing it.

The cause is inconsistency rather than any single bug. A caller can write a bare call to tcpSend and never learn that half the message was lost. A bare call to computerName can silently produce an empty string. I want the compiler to enforce what the comments already say. Adding [[nodiscard]] to each declaration does that without changing any signature or behaviour, and because these are status returns the attribute fits directly.

I considered alternatives. Changing the return types to an error-carrying type would ripple through every caller for no gain. Relying on a linter rule keeps the check outside the build. I am leaving void functions such as tcpClose and fileSearchClose alone. I am also leaving pathIsAbsolute unmarked for now: it is a pure query whose result nobody would call it without using. I am not touching tcpConnect's line in this pass either; its declaration sits on the unchanged context line and I have not re-checked it.

Callers that truly ignore a result must be updated, or they will warn, and they break under warnings-as-errors. The session's drain, which waits for the answer to QUIT without judging it, needs a (void) cast on tcpReceive. mailSubject calls computerName only to decorate the subject, so it gets a (void) cast and a comment saying the subject still makes sense without a name. The same discipline should spread to the neighbouring headers: mail config reading and path lookup, sendMail and parseDottedAddress, parseEventLine, the PE version-resource helpers, and the user-message fetch and decode functions all get the attribute. runEventProgram's ignored result in the monitor gets a (void) cast with a note that it prints its own failure. Any other bare call site in the project still needs a look once the build flags it.

The edge cases are the legitimate ignores. Each one should carry a short reason, so that a (void) reads as a decision and not as noise. I must not blanket-cast calls that actually should be checked. If a build reveals an ignored tcpSend in the mail path, that is a real defect to fix, not to silence. While I am in the header I also realign the comments in LocalTime so the column lines up with utcOffsetMinutes; that change is whitespace only.

There is no runtime behaviour to test, since the generated code is the same. The useful check is the build itself: compile with warnings enabled, ideally as errors, and confirm that no unused-result warning remains. A tiny compile-fail check that discards tcpSend's result could pin the attribute in place if the project has such a harness. Otherwise the existing test suite should pass unchanged, confirming that the (void) casts did not alter control flow.